The auto-connect test cannot control when the service answers the preferences call. That leaves one ordering untested: preferences arriving after the server list. In that ordering a user could see the connect find no server and ask for the list again. The test should hold the preferences answer back and prove the app connects exactly once.

Today the fixture's make() always finishes by asserting that settle() succeeds, so the app runs until Idle before a test gets control. The fake service can gate connect, disconnect and status, but SetPrefs returns at once. So AutoConnectConnectsOnceWhenSignedIn only covers whatever order happens to fall out. I want a prefsGate on the fake, passed with the context at the top of SetPrefs. Teardown must open it next to the other gates so nothing stays blocked when the app is reset.

A test that closes prefsGate cannot let make() settle, because the app would never go Idle while the gate is shut. I add a third parameter, settled, defaulting to true, and make() only asserts settle() when it is set. Every existing caller keeps working unchanged. The auto-connect test then closes the gate, calls make(s, true, false), waits until a->servers is non-empty, opens the gate and settles. It checks that exactly one connect happened and that conn is connConnected.